The bench window's Undo and Redo toolbar buttons work only by clicking. Pressing the platform's standard undo and redo keys (such as Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y) does nothing. Users expect those keys to undo and redo bench edits anywhere in the window.

Right now `createLayout` builds the undo and redo actions inline from `m_undo` and loops over them. For each one it calls `addAction` on the window and attaches a `QToolButton` through `setDefaultAction`. The actions get text but no key sequence, so nothing fires from the keyboard. I'll create the two actions as named locals and give them `QKeySequence::Undo` and `QKeySequence::Redo`. I use the standard sequences rather than hardcoded strings so each platform gets its native bindings, including Redo being Ctrl+Y on some systems and Ctrl+Shift+Z on others. The existing loop stays, and inside it I set `Qt::WindowShortcut` on each action. That makes the keys work wherever focus is within the window, since the actions are already added to the window.

One edge case is that focused text widgets such as editors may handle Ctrl+Z themselves. That override is probably acceptable, but it's worth checking. A test should pin down that both actions carry the standard sequences. It should also confirm that sending the undo key to the window reverts the last bench edit.